On AVX2 machines without AVX-512 VBMI, plane expansion falls back to the bits method. That method handles coefficients one at a time, which is slow. We want a faster AVX2 expansion path for those processors, and it must give exactly the same output as the existing methods.

The test file has expectExpansionsAgree. It builds a reference with hwlExpandPlane, then runs every available ExpandMethod into an output buffer pre-filled with 0x5A5A. The buffer holds total + expandSpare entries, and each method is compared against the reference. Right now the list always contains quads and bits, and it adds chunks only when chunkExpansionAvailable() says the processor supports it. The new method works 32 symbols at a time using byte shuffles. It is gated on AVX2 and POPCNT, and it is the new default for the avx2 kernels. The test has to run it wherever the processor supports it. I gate it with shuffleExpansionAvailable(), following the same pattern as chunks, rather than always including it. That way the test still runs on machines without AVX2.

This test is what protects the tricky parts of the shuffle path. The first is unpacking values when k < 8, where the code multiplies and shifts across byte pairs. The second is the spread and pack tables indexed by the masks. The third is writing zeros after stored pieces and into the spare entries. Running the existing streams and the whole range of widths and heights through this method should catch off-by-rank and tail errors. The 0x5A5A fill checks that every entry is written.